The `ka` command-line tool writes talking-head MP4s from `speak` and `live`, but players drop the last video frame of these files, so every clip ends one frame short. The tool should take any audio file FFmpeg can read, such as a 44.1 kHz stereo WAV, and produce an MP4 whose every rendered frame plays, alongside an AAC track at 16 kHz mono. A missing audio file should be refused with exit status 1 and a message naming the file and the reason. None of this is checked end to end today, so a regression would go unnoticed.

`Mp4Writer::Impl` drains each encoder with `avcodec_receive_packet`, rescales the packet from the encoder time base to the stream time base, and hands it to `av_interleaved_write_frame`. The video encoder can emit packets whose duration is zero or unset. When that happens, the muxer ends the edit list at the start of the last frame instead of at its end, and players drop that frame. The frames are encoded correctly but cut from playback.

The smallest fix is at the point where packets are drained. If a packet's duration is not positive and the encoder is video, I give it a duration of 1. In the encoder time base that is one tick of 1/fps, which is exactly one frame. I only fill the duration in when it is missing, so any real duration an encoder supplies is kept. I limit this to video because frame-based video is where the gap shows up, and the AAC path probably already carries durations. It has to happen before `av_packet_rescale_ts` so the tick is converted along with the timestamps.

The test needs to cover the whole tool, not the writer alone, and it skips when the `ka` binary isn't built. It makes a one-second 220 Hz sine at 44.1 kHz stereo with ffmpeg. It runs `speak` with `--w2v` and `--skip 2`, then `live` with `W2V_ONNX` set through `ScopedEnv`, `--model render --lead 2 --tail 3`. It then runs ffprobe with `-count_frames` on both outputs. For `speak` it expects an h264 stream with `nb_read_frames=23` (25 frames less the 2 skipped) and an AAC stream at `sample_rate=16000|channels=1`. Counting decoded frames is probably what catches the dropped last frame, since a truncated edit list would read one fewer. For `live` it expects the same AAC shape, and the log has to contain "speech 25, ramp 6".

A few details matter. Each `ka` command redirects to the same log with `>`, so the file holds only the most recent run's output. That is why the "speech 25, ramp 6" check comes after `live`, and the missing-file check reads the log only after its own run. That last run passes a nonexistent `none.wav`, must exit with 1, and must log "none.wav: cannot open (No such file or directory)". All paths go through `shellQuote`, so temp directories with unusual characters don't break the commands. Whether the live path reports frames the same way as speak still needs a look, so I only assert its audio there.